The start-up test only checks that the user centre has a screen behind four menu destinations. That is one hand-wired map among many. Screens that one feature opens for another are installed in scattered ways at launch: per-destination factories on the user centre, home entry hooks, installers. Nothing confirms that every name a feature can ask for gets a screen, or that every seam a folder leaves for the app to fill is actually filled. I want the real launch, with no test doubles, to prove both. A screen name or seam left unwired should fail a test rather than show up as a dead tap on a phone.

Today the start-up test launches the app and casts the centre screen to `KTHomeViewController`. It then loops over `MyFinance`, `MyCrowdFund`, `More` and `PersonalCenter`, asking `delegate->userCenter()->hasScreenFactory(destination)` for each. That check is tied to the user centre's private `factories_` map, which the app filled through `setScreenFactory`. The user centre is moving away from that map. It now asks a `screenFor` helper that goes through `openScreen` with typed requests like `screens::MyFinance`, and `AppDelegate::buildRootTree` installs an `AppNavigator` instead of wiring factories and the home's notice-centre entry. Once that happens, `hasScreenFactory` no longer describes how a row gets its screen, so the old assertion has to go.

The problem underneath is coverage. The old test only knew four destinations, and it knew them by hand. With the navigator, the set of openable screens is the alternatives of the `ScreenRequest` variant. A per-name list in the test would drift the same way the old one could, so I want the test to walk the variant itself. A helper templated on an index sequence can build each alternative with `std::in_place_index<I>`, ask the installed navigator for a screen, and collect `screenName(request)` for any that come back empty. Comparing that list to an empty vector prints the missing names directly, which beats a bare false. Default-constructing each alternative stands in for what an opener would pass. That assumes every request type is default-constructible and that the navigator answers even with empty callbacks or defaulted flags. A request whose screen refuses to build without real arguments would show up here, and I would rather learn that than hide it.

The navigator test calls `launch()` and takes `kestrova::installedNavigator()`. It asserts with ASSERT that one exists before dereferencing it, because a missing navigator would otherwise crash the test instead of failing it.

The other gap is seams. Folders declare hooks the app is meant to fill. The old test checked recorders, lookups and modules one by one, but not the generic seams. `seamStates()` from `base/Seams.h` reports each seam's name and whether it was installed. In the existing test, where the factory loop was, I check that every entry is installed and stream the name on failure. An empty or shrunken registry would pass that loop without saying anything. So I also check that there are at least nine seams, a floor rather than an exact count, so that adding a seam doesn't break the test.

The home-screen cast stays, since the frame's centre is still the home screen. The comment there now points to the navigator test for the menu's screens. The includes gain `base/Navigator.h` and `base/Seams.h`, and the session headers move into sorted order. The header comment also lists the navigator among the launch's promises.

Other files need matching work. The user centre test drops `setScreenFactory` and registers handlers on a scoped recording navigator per screen type. The user centre casts its home to `ProductShelf` instead of `KTHomeViewController`, so it no longer depends on the products folder. The delegate's include list shrinks to the navigator and the few screen headers it still needs. Whatever else used `hasScreenFactory` or `homeEntries()` probably needs a look too.